Every WAD leaves a stray "<name>.toml.lock" file in the WADs directory. It stays after the WAD is installed, after a recover, and even after the WAD is removed entirely. The recover case is odd too: the lock keeps the lowercased spelling ("alpha.toml.lock") next to "Alpha.toml". The directory should end up holding only the WADs' own manifests, and removing a WAD should leave nothing behind. Users see this clutter, and it builds up over time.

The catalog recover tests currently assert that the WADs directory holds "w.toml" plus "w.toml.lock" after version one is in place. They assert that only "w.toml.lock" survives once the WAD is gone. In the letter-case test, "alpha.toml.lock" sits beside "Alpha.toml". So the per-WAD lock is created as a sibling file, named from the lowercased name, and is never deleted. It outlives the WAD it guards. The fix I want is that the lock leaves no file in the WADs directory once the operation ends. One way is to remove the file when the lock is released. Another is to keep locks somewhere other than the WADs directory. Which one fits depends on how the locking code is built, and that still needs a look. Deleting a lock file while another process may be waiting on it can let two holders lock different inodes, so the unlock path has to be checked with care.

For the tests, ExpectVersionOne should see exactly {"w.toml"}. ExpectGone should see an empty WADs directory as well as an empty data directory and empty state. The case test should see only "Alpha.toml". These assertions pin the outcome for install, removal and a recover after a commit in another letter case. Any other tests that list the WADs directory probably need the same update.